A rewritten file is described today by loose fields (an error, an untouched flag, an optional new text, a descriptor and a lease flag) that can contradict each other. Each file should be in exactly one state: left alone with a reason, untouched, or ready with its new text.

Right now `RewrittenFile` holds `error`, `untouched`, `input`, `leased` and an optional `new_text` side by side. Nothing stops a file from having both an error and a new text, or a descriptor kept open with no new text. `rewrite` has to clear `input` by hand, and `Batch::finish` works out "renamed over" as `!untouched && !error`. `Batch::Entry` wraps the whole `RewrittenFile`, with only a shown flag and a late problem beside it. So I'll turn the result into a variant of `LeftAlone`, `Untouched` and `Ready`. `Ready` carries the open input with its lease together with the new text, so the descriptor only lives as long as that state does. `prepare` returns the outcome.

In the batch header, `Entry` gets its own fields: the name, the change count, info, an optional `Ready`, a `left_alone` status and `renamed_over`. `renamed_over` is probably set in `put_in_place`, and `last_look` takes the entry. I could have kept the variant inside `Entry`. Flattening it lets `put_in_place` move the `Ready` out once the rename is done or given up. Tests should check that a left-alone file releases its descriptor and that the other-names count appears only after a real rename.